The trash code keeps private copies of two helpers that the platform code already has elsewhere. One maps errno values to error kinds: missing file, permission denied, disk full, or generic. The other writes a whole buffer to a descriptor and retries on EINTR. These copies can drift from the originals, so the same failure could be reported differently depending on where it happens. Trash should use the shared behaviour so its errors and writes match the rest of the platform code.

In the trash file, systemError switches on errno. ENOENT becomes FileNotFound. EACCES, EPERM and EROFS become PermissionDenied. ENOSPC and EDQUOT become DiskFull, and anything else becomes Generic, with std::generic_category's message attached. A local writeAll loops over ::write, retries on EINTR, and returns errno, or EIO on a zero-byte write. moveIn uses it to write the trash info record before closing the descriptor. The same cleanup is happening elsewhere in the platform code: directory walking is moving into a shared forEachEntry, and the no-replace rename into moveNoReplace. These two helpers belong in the same sweep.

I'll include platform/AtomicFile.h. systemError then becomes a one-liner that builds an Error from AtomicFile::errorCode(err) plus the same message text. moveIn calls AtomicFile::writeAll, and its close-error handling stays the same. I'm keeping systemError as a thin wrapper rather than inlining it everywhere, because many call sites already use it. Before removing the local copies, I still need to check that AtomicFile::errorCode maps exactly the same errno set, including EROFS and EDQUOT. I also need to confirm its writeAll returns errno or EIO under the same conditions, or trash callers would see different errc values. A test should pin down that trashing into a read-only or full location still gives PermissionDenied or DiskFull, a missing file gives FileNotFound, and the info file's contents stay the same.